A transfer reports how it goes in two ways: through its entry's state and through separate started, ended and failed signals. These signals duplicate the state, and the extra emits around cancel and failure make the flow harder to follow. The transfer should report everything through its state alone, with one plain way to apply an event, so the lifecycle has a single source of truth.

Today `take(event, reason)` asks `next(m_state, event)` and returns false if the event does not apply in the current state. Otherwise it calls `setState`. On top of that sits `fail()`, which calls `take` and, only if the move happened, emits `failed` with the path. For `Event::Cancel` it sends the user-cancelled text instead of the reason. `cancelByUser` and the failure branch of `finish` then also emit `ended(path, false)`, and they do so even when the event was refused. `begin` emits `started`. So each outcome is told twice, once by state and once by signal, and the two can disagree. I am dropping the three signals and the `fail` wrapper. Every event now goes through one entry point, renamed `on` because it reads as "on this event". For Cancel the entry's own reason stays empty, as it is now. Only the signal's text disappears.

Every call site across the transfer's source files has to switch to the new name. Whoever connects to `started`, `ended` or `failed` elsewhere probably has to move to watching the entry's state, and that still needs a look. While I am in these files I also tidy the line wrapping and the alignment of the enum comments. Tests should check a few things. Cancelling an unfinished transfer moves it to Cancelled and emits `slotFreed`. A failure lands in the right state with its reason. An event that does not apply leaves the state unchanged.